Questions asked through the dialogs layer return a bare button index, so every caller and every test double has to know which position means cancel or confirm. I want each question to return what the pressed button means. Then reordering or relabelling buttons cannot silently flip an answer.

Today `Dialogs::choice` takes a question and up to three button labels, and returns 0, 1 or 2. Escape and the close box also give 0. The benchmark's `ConfirmingDialogs` always returns 1 and prints `button1`, assuming the confirm button sits second. That assumption is the fragility: the index carries no meaning. The interface will take a list of choices, each pairing a meaning with a translated label, and return the meaning. The first choice stays the one Escape takes.

For this fake I still want to confirm. I pick the second choice when there is more than one and otherwise the only one. I log its label and return its answer. That matches the old behaviour without hardcoding a meaning that a given question might not offer. Every other implementation has to move to the new signature as well: the FLTK one, the recording and scripted test doubles, and the callers. Tests should check that a scripted answer is one the question actually offers, and that cancel and confirm still drive deletion and rendering as before.